The tests for host failures, both the direct fetch and the proxy one, run every case with a 300 ms client timeout. The cases that wait on a silent listener need a short timeout. The others do not, and a lookup of an unknown name can take longer than 300 ms on a slow resolver. Those cases then fail with a timeout instead of "host not found". The fix is to keep the tests fast without making them flaky.

Right now both tests set client->TimeOut to 300 once, before looping over their cases. That value is only useful for the cases where the point is to wait: "the connection is never taken" against the silent listener, and, in the fetch test, "connected, never answered" against /hostile/hold. Those cases need a short bound, or the test sits idle. Every other case also inherits 300 ms, including the unresolvable .invalid names. On a machine whose resolver is slow to give up, the lookup outlives the budget, and the expected HostNotFound turns into a timeout or some other failure.

I could raise the shared timeout, but then the waiting cases would drag. I could also special-case the name lookup. Instead I give each Case its own timeout field that defaults to 10000 ms, add a comment saying why, and set 300 only on the waiting cases. The loop assigns client->TimeOut per case, so each one carries its own expectation. The proxy test gets the same treatment, with only its silent-listener case kept short. The tests should still show that the waiting cases report ConnectTimeout or Other within their short bound, and that the name cases report HostNotFound, which a slow lookup no longer turns into a different failure.